The headless screen's Capture() reads each window's live backing pixels. So a screenshot shows content that was painted but never presented, and a bug where a window forgets to present its dirty area goes unseen. Capture should show only what a real display would have received.

Today Capture walks the top-level windows bottom-up and copies straight from info.Pixels, the window's current surface. WindowChanged does nothing, and Present only records the dirty rectangles in FPresented. Because of this, the image reflects whatever is in the surface, whether or not it was presented, so tests cannot catch missing or short Present calls. I could have checked Capture against the FPresented list, but ClearPresented empties that list, so it cannot also serve as the record of what is on screen.

Instead I'll keep a per-window copy of the presented pixels, keyed by the HWND value. It holds the width, the height, a visibility flag and the pixels. In WindowChanged, when a window becomes visible or changes size, I reallocate the copy and take the whole surface at once, as a display would. When GetTopLevelInfo fails, I drop the entry. Present then copies each dirty rectangle into the copy, clipped to the smaller of the copy's size and the surface's size.

Capture then draws from this copy and skips windows that have no entry or are not visible. I'll need the header to include <cstdint> and <unordered_map>.

Tests should pin down that a repaint without Present leaves the old pixels on screen, that presenting a rectangle updates only that area, and that a resize or a show refreshes everything.